The break-even chart window opened from the Charts menu is still only a placeholder: a bare window that shows its caption and nothing else. Users who open it should get a working chart instead. They enter units of output, sales revenue, fixed costs and variable costs, each money value with a percentage change. They should then see the original and adjusted cost and revenue lines, both break-even points and the margin of safety, and the two calculations worked out step by step. There should also be notes, with a toolbar that switches between the notes, chart and calculations views. Inputs must stay within sensible limits.

Right now the window is a plain SingleWindow with the caption "BreakEven". It is flagged as an MDI child and creates whatever bare controls it has, and it holds no values, no prompts and no drawing. To make it a real topic window I base it on TopicWindowOf with the name "BreakEven" and SubTopic entry 0. That way it gets the template's prompts, input handling and redraw cycle, rather than me hand-building a form the other topic windows already get for free.

The awkward part is that entry 0 is shared with the supply-and-demand window, and that window's list writes it. While the entry is not 0 the template would normally set up no prompts and draw nothing. But a prompt click and a value being taken must still act on this window's single row. So I override SelectButton_Click and takeInput to raise a flag for the length of the call, reset by a scope guard. I also override currentSubTopic to return the front row while that flag is up. resetValues stores every default and shows all prompt pairs whatever the entry holds.

Units of output live in a 16-bit field. I therefore keep a float UnitsEntered that the prompt writes, rounded half-even and limited to at most 1000. After the checks I copy it into UnitsOfOutput, so no entry can overflow. The percentage changes are limited to at most 100. The window has its own toolbar that hides the main one: button 1 shows the notes, 2 the chart and 3 the calculations, and none of them redraws. So it offers no main toolbar, no calcbox and no theory button, and has a fixed size of 14235 by 11025 twips. Every redraw also clears the calculations view, whether it draws or not. The chart, picture, notes label and toolbar are held in QPointer members, which are cleared when the controls are destroyed.

The chart drawing itself goes in its own file, and the timing harness needs to open the window too. A test should cover the defaults (300 units) and the maximum of 1000 units, which gives a chart table of 1001 rows. It should check that units above 1000 are limited to 1000 and that prompts still respond while the shared entry is not 0. It should also check that no drawing happens in that state.